If the user presses Ctrl+C, Ctrl+Break or closes the console while the batch is creating a temporary file, a delivery file or an output sub-folder, the interrupt can arrive after the item exists but before it is registered for cleanup. The item is then left behind. An interrupt at that moment should wait until the item is registered, so that it is always removed before the process exits with the usual status.

Today `onControl` takes the slot spin lock, calls `removeRegistered` and terminates the process with `g_exitStatus`. It acts on whatever is registered at that instant. On Windows the control handler runs on its own thread, so I cannot block it the way the Linux side blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`. The handler and the batch's thread need a handshake instead. I could hold `g_slotsBusy` across creation and registration, but `setCleanupPath` takes that lock itself and would deadlock. So I use two atomics. `g_stopping` is set by the handler, which then waits while `g_deferrals` is above zero. The deferral's constructor increments `g_deferrals` and then checks `g_stopping`. Both use the default sequentially consistent ordering, so at least one side sees the other. If the deferral sees `g_stopping`, it undoes its count and sleeps forever, because the handler is about to terminate. The destructor decrements the count.

A counter instead of a flag lets deferrals overlap. The shared header and the batch driver call sites change with this. A test should pin down that an interrupt raised inside a deferral still removes what was registered inside it and ends the process with the installed status.